Several test files each carry their own copy of the same helpers: typing text into a cell, reading its display or formula text as UTF-8, running idle recalculation until it finishes, and building a plain General-format number value to store in a cell. The copies have already drifted apart; this formula test file's loop calls DoIdle with a different argument than the recalc tests do. I want one shared set of these helpers on the common test sheet, used everywhere, so tests read alike and cannot silently diverge.

In this file the local Sheet struct, derived from TestSheet, defines Type, Shown, Formula and Settle itself. They build a CCRCRef, call SetCellText or GetCellFormula, and convert with ostrel::ToUtf8. Its Settle spins on DoIdle(0). Two tests also make numbers by hand: they declare a CCCellValue, call Set with C_NF_GENERAL, then pass it to SetValue on an edit source or, through a CCRCRef for A1, to the second sheet. The same pattern appears in the cell tests, the recalc tests and the tree test helpers.

Since TestSheet is gaining Type, Shown, Formula, SetNumber and Settle, and testing_support gains NumberValue, I reduce the local Sheet to its constructor, which still calls InitBuiltinFunctions. The tests keep their current spellings, like sheet.Formula(1, 0), and now reach the inherited members. I prefer this to keeping thin wrappers here because they would add nothing. The edit-source test passes NumberValue(9) straight to SetValue. The family test calls two->SetNumber(0, 0, 7). That drops its a1 ref, though I need to confirm nothing later in that test still uses a1.

One real difference remains. The shared Settle calls DoIdle(1), while this file's version called DoIdle(0). I still need to check what that argument controls, so I can be sure the tests that call Settle here still run recalculation to the end. The existing assertions are the check for that. After the switch, values such as 9 for the edit source and the results of the Sheet2!A1 formulas should come out unchanged.